The benchmark reports the renderer's overhead only as a ratio of best wall-clock times against the "kept" baseline, checked against a 1.05 goal. Wall time swings with whatever else is running on the machine, so on a busy host the ratio is noisy and can miss or falsely breach the goal. Alongside the wall numbers, the output should give the process's total CPU time per run (user plus system) for the render, kept and shrink-each-run arms, and the overhead ratios should be computed on CPU time as well. That gives a steadier signal.

Right now `usage()` calls `getrusage(RUSAGE_SELF, ...)` and returns only minor faults and system seconds. The `timed` lambda in `timeFixture` keeps the best wall time from `tqbench::bestSeconds` for each arm and adds up the fault and system-time deltas into `dRender`, `dKeep` and `dShrink`. The summary prints faults and system ms per run, then the overhead ratio as `tRender / tKeep` and `tShrink / tKeep`. All of this is wall time apart from the system seconds, and wall time is what other load disturbs. User time is already in the same rusage structure, so it costs nothing to collect.

I am adding a `userSeconds` field to `Usage`, filled from `ru_utime` the same way `ru_stime` is converted. The `timed` lambda accumulates its delta next to the others, and the three zero-initialised aggregates gain a third zero. With aggregate initialisation, the positional order in `usage()`'s return must match the field order. I also add a comment saying these are whole-process counters across all threads. That matters because RUSAGE_SELF sums every thread, so the CPU figure for a multi-threaded run is total work, not elapsed time, and can exceed wall time.

For reporting, I sum system and user time per arm. I print a line with the CPU ms per run for render, kept and shrink, and extend the ratio line to show both wall and CPU ratios for the renderer and for the former shrink-each-run discipline, keeping the "goal <= 1.05" wording. I considered replacing the wall ratio, but keeping both is better: a wall-only regression, such as threads blocking, would show up as the two ratios diverging. I also considered using CPU time per repetition as the best-of metric instead of the accumulated sum. Because `bestSeconds` wraps the inner loop, I can't get a per-iteration CPU minimum without restructuring, so summed totals over all reps, divided by `runs`, are the practical choice, consistent with how faults and system time are already treated.

One edge case is that `cpuKeep` could be very small on tiny fixtures, inflating or destabilising the ratio. A zero denominator would print inf or nan rather than crash, which is acceptable for a diagnostic print. getrusage granularity is coarse on some systems, so the CPU figures are only meaningful when reps × inner is large enough. Nothing outside this function seems to use `Usage`, but the resident-memory arm code further down probably deserves a quick check. A useful check is that on a quiet machine the CPU ratios land close to the wall ratios, and on a loaded machine they stay steadier.